When the executable's file name starts with a dot (".exe", ".hidden", ".."), the application's title comes out empty. The windows' class name and the error message box's caption then come out empty too, and the system name the program is registered under is empty as well, though these places need a name. They should fall back to the executable's file name as it is. Separately, forms need the system's current colour scheme, kept up to date when the system announces a change.

Today `Initialize` sets `title_` from `ApplicationTitleFromPath(platform::executable_file_name())` and passes that title to `platform::set_program_name`. It does this in both overloads. The title rule cuts at the first dot, so a leading dot leaves nothing. `WindowClassName` then finds no first letter to upper-case in an empty string and returns it empty, and the box caption is empty too. I would rather keep the title rule as documented and keep the raw file name alongside it in `file_name_`. I would add one setter, `SetExecutableFileName`, that computes both and registers the program name, so the two copies in `Initialize` cannot drift. `WindowClassName` and a new `MessageBoxCaption` fall back to the file name when the title is empty, and the program name uses that caption. Having the setter public also lets a test drive names without a real executable. The test should pin down each case: "nubrel.exe", "NUBREL", ".exe", ".hidden" and "..". For each it checks the title, a form's class, the box caption and the box's class.

For colours, `TFormHost` gains `SystemColours`. The application caches a scheme that starts as the classic one, then takes it from the display on initialization. On a `colours_changed` event it refreshes the cache and forwards the event to every window instead of looking one up. Wrapping `poll_event` so that display failures reach `HandleException` belongs with this work too.